The link test rig holds only one simulated device, and the link code cannot read time from the rig's virtual clock. Upcoming tests for discovery, connection, family selection and reset need several devices on the bus with different product ids, vendors, descriptors and firmware profiles. They also need timed behaviour, such as waiting for a unit to come back after a reset, to follow the rig's clock.

LinkRig swaps in the simulated HID backend and the viewer channel, and puts both back in its destructor. It builds one SimulatedFirmware on its VirtualClock, but the code under test never gets that clock. The simulated device now takes its plugged state and handle generations from absences scheduled against clock time, and the protocol is gaining Connect, ResetDevice and device-family selectors. Tests for these have to move time forward and see the link react to it. So the rig sets its clock as current with SetCurrentClock in the constructor and clears it to nullptr in the destructor. I clear it rather than restore an earlier clock because there is no getter for the old one, and rigs should not nest. This probably needs a check that code reading the current clock copes with null.

The new AddDevice helper builds another SimulatedFirmware on the same clock. It applies a profile and registers the firmware after the existing devices, so enumeration order stays predictable. The vendor defaults to 0x3A52 and the descriptor to the vendor descriptor, and the helper returns the firmware so tests can schedule absences on it. Tests should pin down that selectors such as kFamilyKV210 or kAnyDevice pick the right device among several. They should also check that a reset with a new path is waited out on virtual time.